The radar corner draws every nearby enemy ship blip with its own textured-square call. In a big battle that is one draw call per blip, every frame. Sprite batching exists, but it only works for additive passes, where it is fine to regroup sprites by image. The radar uses ordinary alpha blending, so reordering would change the picture. I'd like batching that is safe under any blending, so radar blips can be drawn in far fewer calls and look identical.

Today a SpriteBatch gathers each drawSprite into a run per texture and draws every run when the outermost batch ends, in the order each image was first used. That reorders sprites. Under alpha blending, overlapping sprites of different images would then composite differently, which is why the header limits batching to additive passes. I want a second order, selected by the outermost batch's constructor argument and defaulting to byImage so existing callers keep their behaviour. In asDrawn mode, drawSprite first checks whether the last run's texture differs from the incoming one and, if so, flushes the runs gathered so far. The runs then stay consecutive in draw order, and a run of one image becomes one call. I'll pull the flush loop out as drawRuns so the destructor and the texture switch share it. Inner batches don't change the mode. It stays valid only if nothing but sprites is drawn while the batch is open, and I'll document that.

On the radar side, drawRadarBlip has to go through drawSprite instead of texturedSquare, and the ship loop gets wrapped in an asDrawn batch. The player blip and the bodies stay outside it. For the test I'll draw overlapping sprites under SRC_ALPHA/ONE_MINUS_SRC_ALPHA, mixing two textures, once unbatched and once in an asDrawn batch, and require identical pixels.